The content-name checker files the whole play field (the cursors, the magnifying glass, the crime-place compass, the pick and miss bursts) under "levels", together with tasks, the inventory and the level screen. With a scene now able to start on its own from the command line, the play field can be finished and checked before the rest of a level is. We want the play field to be its own part in the checker, so its names are counted or deferred on their own. We also want the sound a puzzle piece makes when it snaps into place listed among the known sounds.

The name table sorts every data file, resource and particle effect under a Feature, and the enum's comment says the checker lists a part's names as expected later instead of failing on them. Today Feature::Levels covers the play field, tasks, inventory and the level screen all at once. So while the level screen and tasks are unfinished, the play field's names either go on being deferred or force the whole of Levels to count as done. With the command line gaining a scene option to open a scene directly, the play field is a separate milestone, and the registry should show that.

I'm adding a new Feature::Scenes value between Core and Levels. Its comment will list cursors, magnifying glass, compass, and pick and miss bursts, and the Levels comment narrows to tasks, inventory and the level screen. FeatureName needs a matching case returning "scenes", since it's an exhaustive switch. Inserting the value in the middle shifts the numbers of every later enumerator. Anything that indexes by feature value or sorts its report in enum order still needs a look, but putting the play field before levels matches the order the parts are built in.

Then I re-tag the entries that really belong to the play field. These are the ghost cursor data file, the PlayCursor and DiffCursor animations, FlashlightCursor, the MagnifyingGlassMask texture and MagnifyingGlassTool sprite, Highlight, the three Crime_place_measure compass sprites (they keep kAnyGroup), and the ObjectMiss and ObjectPick particle files. Splitting Levels into finer features beats adding a per-entry flag, because the Feature already is the unit the checker defers by. I'm leaving YCursor, Rose, WaterBlickParticle and PanelPlate under Levels. The same goes for kFirstScene, Actions.xml and MiniGames/15.2.xml: the first scene file is loaded as part of starting a level, Actions.xml goes with tasks and the level flow rather than with the cursor and tools, and 15.2.xml stays under Levels even though the play field opens it on its own in one scene.

One edge case needs care. ObjectMoveTail.psi registers under the same effect name, ObjectPickParticle, as ObjectPick.psi, and it stays under Levels while ObjectPick.psi moves to Scenes. If the checker keys particles by effect name alone, one name would carry two features, and the later entry might win or the pair might be reported twice. I need to check that particles are matched by file and name together. If they aren't, the tail effect should probably move with its sibling.

Separately, I'm adding OnPieceDocked to kSounds with its ogg path. It's probably referenced by puzzle data the checker scans, and without an entry it would be reported as unknown. AudioName entries carry no feature, so this doesn't touch the split at all. The path uses the same backslash form as its neighbours, so lookups should behave the same.

Tests should pin the new mapping. FeatureName(Feature::Scenes) should return "scenes". Each re-tagged resource, particle and data file should report Feature::Scenes, and YCursor, kFirstScene and ObjectMoveTail should still report Levels. A checker run with Scenes marked done and Levels deferred should fail on a missing PlayCursor but still defer a missing level-screen name. Finally, OnPieceDocked should be found in kSounds under its exact path.